Function-local static tables and cached values in this header still use lowercase names, such as the overlong-encoding threshold table in the UTF-8 decoder and the cached list of white-space encodings. Other files follow the convention that constants and static tables take upper-case names. These should be brought in line so readers can tell constants from ordinary locals at a glance.

Inside decode_utf8 there is a static constexpr table named smallest. It holds the minimum code point for each sequence length and is indexed by len to reject overlong encodings. white_space_encodings builds a function-local static vector called all from a lambda that walks code points up to 0x3000 and keeps those is_white_space accepts, then returns a reference to it. Both are constants with static storage, but their lowercase names look like ordinary locals. Elsewhere in the project, constants such as the kernel thread flag and a directory buffer size are being renamed to upper case in the same pass, so I rename smallest to SMALLEST and all to ENCODINGS.

ENCODINGS is more descriptive than a mechanical ALL. It also avoids a name that reads like a std algorithm. The change is purely a rename within each function. The table values, the bounds checks and the lazy initialisation stay as they are, and nothing outside these functions refers to either name. There is no behaviour to test beyond the existing UTF-8 and white-space tests still compiling and passing.